The data check does not notice when a year's line in c19.txt gives a week after Pentecost that puts Christ the King somewhere other than week 34. The calendar then shows the wrong week numbers with no warning. The check should name that line and say what the line should be.

Today each YearDate carries the line's date, its text, and a flag for "sin celebración". checkRules checks weekdays, distance from Easter, the allowed days, and impeded moved solemnities. c19.txt holds a week number rather than a day, so nothing ties it to Christ the King. I'm adding an int week to YearDate, set to 0 unless the line holds a week in range, and documenting in checkRules that it now also checks the week. The parser has to fill that field, and I still need to look at how it does so.

The rule check then counts whole weeks from Pentecost (Easter plus 49 days) to the Sunday between 20 and 26 November, and adds them to the week from the line. If the sum is not 34, it emits a warning with the corrected line. It skips the year when Easter is unknown or when week is 0. The tests should move the earliest and latest week samples to years where they are actually right, and pin that "36-10" for 2036 produces exactly one warning.